The event record header and several neighbouring files do not match the project's automatic formatter. In the header, the ForEachField visitor functions pack several visitor calls onto each line, and some std::string member lists wrap at a different place than the formatter would. Tests and the meta parsing header have similar drift in line wrapping and using-declaration order. Every file touched should come out exactly as the formatter produces it, so that later real edits are not buried in whitespace noise and a format check passes. Behaviour must not change at all.

The header in the icq namespace defines plain record structs for directory and online replies: TUserGeneralInfo, TUserWorkInfo, TUserInfoMore, TUserInfoShort, TUserFound, TOnlineInfo and TFTInfo's sibling TFTInit. Each has a ForEachField template that calls the visitor once per field with a name and a value. Today those calls are bunched two to four per line by hand, and the long std::string declarations in TUserGeneralInfo and TUserWorkInfo wrap earlier than the configured column limit allows. The formatter does not keep several statements on one line, so a format check rejects this file as it stands. Any later edit near these blocks would also pull in an unrelated reflow.

The fix is to let the formatter decide, not to hand-tune a style of my own. That means one visitor call per line in every ForEachField. The member lists stay two lines but break later. In TUserGeneralInfo, Cellular joins the first line. In TUserWorkInfo, WDepartment joins the first line. I could add clang-format off markers to keep the compact grouping, which is easier to scan. But the grouping carries no meaning, and the markers would spread exceptions through the code. Plain formatter output is simpler to keep up.

Order matters here. The visitor is how events are turned into text such as "OnUserGeneralInfo UIN=1111 NickName=Nick ...". So the sequence of calls must stay exactly as it is: UIN first, PublishEmail last in the general record, AuthRequired last in the short one, and so on. I must not drop, rename or reorder any field name string. The struct members keep their declaration order and default values, such as TimeZone = 0 and PublishEmail = false, so layout and initialisation do not move either.

The same formatter pass touches other files, and I treat them the same way. The meta parsing header gets the TMetaGeneral member list rewrapped the same way. The PrintTo helpers in the parser tests break their stream chains at new points. In the client tests, the using-declarations become oscartest::Bytes before oscartest::ByteWriter. Some long calls get rewrapped: server.push with snacFrame, the Feed/Events expectation, and the ByteWriter chains in the transcript test. I need to make sure no string literal is split or joined in a way that changes its text. Adjacent literals concatenate, so moving the break between "Street 1 Cellular=789 " and "Zip=..." is harmless. Changing a space inside one of them would not be.

There are edge cases to weigh. Swapping the order of using-declarations is safe because both are just aliases. Reflowing a lambda's parameter list or a braced initializer list does not change overload resolution. The ByteWriter chain in the offline lambda becomes one call per line, with the same order of writes, so the bytes it produces stay the same.

No new test is needed, because the existing ones already pin the behaviour. The directory test compares the exact event strings built from ForEachField, and the parser tests compare PrintTo output. If those pass without being edited, apart from reformatting, the change is formatting-only. The formatter check should then report no differences for these files.